Several source lines in the sample-surface generator, which writes an .osf surface file, run past the column limit the rest of the project now follows. They are the texel colouring calls in both surface builders, the texture-coordinate push in the big surface, and the header-text choice in main. Other files are being brought into the same layout. These lines should be wrapped to match, so the whole tree passes the formatter cleanly and stays consistent. The program's behaviour and output must not change at all.

This file builds two sample surfaces. MakeSurface fills a square texture of kPictureSize, and MakeBigSurface builds a grid of vertices with heights from Height, texture coordinates, and a texture of size side sampled at column / 16, row / 16. Then main writes whichever one was chosen with WriteOsfFile, using a header string picked by the big flag. Four statements are longer than the width the formatter now enforces. Every other file getting the same treatment wraps at around a hundred columns, so the cause is only the new formatting rule. Nothing in the logic is wrong.

I wrap each long statement at the natural break the formatter chooses. For both Colour calls, the pixel-pointer argument moves to a continuation line aligned under the first argument. The braced initializer given to textureCoordinates.push_back goes onto its own indented line. The header-text assignment breaks after the equals sign, with the whole ternary on the next line. I don't split the two header literals with adjacent-string concatenation, the way the doc-template macro elsewhere is split, because that would break up a conditional for no gain. The expressions, index arithmetic, casts and string texts must stay exactly as they are, character for character.

Nothing else in the file needs to change. The best check is that the formatter reports no further edits. The generated sample and benchmark files should also be byte-identical to what the program produces now, including the header text. Any test that reads these surfaces should pass unchanged.